The input window's validation tests are split into three data-driven tests, one each for missing names, lists with nothing chosen and impossible dates, and each checks a different subset of the same things. Only the name cases verify the message icon and that the input window stays open, the list cases check no owner or icon, and the date cases compare focus differently. There is also a Ctrl+V test that looks redundant. I want one table that lists every validation problem with its message and the expected focus, and every row checked the same way.

Today three tests cover the same validation. validationMessagesAndFocus handles the first and last name rows. It checks the message text, the Information icon, the owner "frmMain", the focused widget by object name, that the input window is still visible, and that no ReadingWindow exists. listWithoutSelectionIsReported fills both names, sets one combo to index -1, triggers the mnuNext action, and checks only the message and that the emptied list has focus. dateMessagesKeepTheFocus sets day, month and year, clicks readingButton, and checks the message, the owner and that the button kept focus, but not the icon or visibility. The row with a valid date takes an early branch for the success case. Because the checks differ, a gap in one path can go unnoticed.

The date test already fills the three lists from columns, so I can merge the other two into it by adding first and last name columns and a focus column. The lists' "nothing selected" state then becomes a value of 0: day - 1 and month - 1 already give -1. The year needs a special case, because year - 1900 would give -1900 for 0, so I pass -1 explicitly when the year is 0. The name rows get a harmless 1/1/1900 so that the lists are filled and only the name problem shows. For the impossible-date rows the expected focus is "cmdNext", matching the name the reading button is looked up by elsewhere. I compare by objectName for all rows rather than against readingButton(). The success row keeps empty message and focus strings and still goes through the early return.

One change in behaviour: the list cases used to go through the mnuNext menu action and will now click the button. I accept that, because menu-to-button wiring is a separate concern from validation order and focus. If nothing else covers mnuNext I should add a small test for it rather than keep a second copy of the validation checks. I'll also add a short comment above the data function explaining the focus rule and the meaning of 0, since "0" as a date part is not obvious.

qtTestCtrlVDoesNotPaste puts "PASTED" on the clipboard, sends Ctrl+V to the last name and expects an empty field plus the onlyAlphabet message. The test just above ends by checking the clipboard still holds "PASTED", so it probably already covers pasting. I'll confirm that it asserts the same empty field and message before dropping this one.

The other test files get the same treatment. In the shared helpers, leftoverWindows is folded into verifyNoWindowLeft, and enterAndAsk is folded into askForReading. The scaling test can then use askForReading instead of filling the fields by hand. The referral tests merge trimming into one check that also covers a no-break space. The email-format rows move down to the pure function, and only the cases the dialog itself needs stay there.

The merged table must pin down, for every row, the exact message text, including the variant with a space before "!" for 31 Nov 1980. It must also pin the Information icon, the single "frmMain" owner, the focused widget's name, that the input window is still visible, and that no reading window opened. The 29 Feb 2000 row must keep showing that a real leap day passes while 29 Feb 1900 does not.